The window can set the controller and the fixed number of digits, but it has no way to choose the units, the spindle speed with its dwell, or where the machine parks for loading. Today those can only be given on the command line. The window should offer a Units choice beside the controller, plus File > Spindle... and File > Load Position... entries. Each choice should be remembered for the next run, and the load position should be kept separately for each unit. The dialogs should refuse what the command line refuses. Each choice should be shown in the window and should reach both START and an open preview.

Right now MainWindow keeps the controller and the fixed width in settings_, restores them in applyDefaults, and shows them through showChoices on the lines under the file name. setFixedDigits is the one public setter that also updates an open preview. Units, spindle rpm and dwell, and the park position never reach settings_ from the UI, so the job falls back to whatever defaults those fields have. I'll follow the fixed-digits pattern. The header gets public setters setUnits, setSpindle and setLoadPosition so a test or a dialog can drive each one. It also gets private chooseSpindle and chooseLoadPosition slots behind new menu actions, a units_ combo box pointer, and a choicesChanged helper. That helper lets every setter notify an open preview in one place rather than repeating the preview handling in each.

The load position belongs to a unit. A park of 1 in inches is not 1 mm, so I store it per unit and read it back with a loadPosition() helper keyed on the current unit. That means setUnits must also reload that unit's position into settings_, and setLoadPosition saves under the current unit only. The combo box is wired with activated, not currentIndexChanged. applyDefaults sets the remembered unit programmatically, and that must not count as an operator choice or re-save anything. The setters trust their input, because the dialogs have already checked it the way the command line does. showChoices grows to list the machine options under the lists, but only the ones that are set.

The new actions and the combo box also have to join lockInputs. Otherwise they stay editable while a written file waits for the reset. A test should pin down a number of things. Each option starts off and survives a restart. The load position differs per unit after switching. The dialogs refuse bad entries. Every option is locked while a written file waits. START writes the spindle and park words, and the standard profile writes no spindle words and says so. The preview picks up every change.